The shell-verbs library currently builds its own menus and dialogs as Qt widgets, so anything that links it is tied to the widget stack even when it has no windows at all. We want the verb logic to stand alone, with real menus, property windows and progress windows appearing only in programs that also load the widget layer. Otherwise menus should simply answer as dismissed. Tests should still be able to script menus.

Today menu_runner.cpp fills a QMenu itself in PopupMenuRunner, and FileVerbs constructs a PasteProgressDialog and a self-deleting PropertiesDialog directly. That drags QMenu and QDialog into the core, so the core needs QApplication rather than QGuiApplication. I want to move the popup runner and the properties dialog into a separate shellverbswidgets library. The core then reaches them through indirections: MenuRunners() falls back to a default set by detail::SetDefaultMenuRunner, and VerbWindowsInUse() supplies the transfer-progress and properties windows. I'm not simply requiring callers to install a runner. A loaded library registers itself on load and clears itself on unload, so every process that links the widgets gets real menus without setup code. Because load and unload may run on any thread, the default pointer is atomic. When nothing is registered, the core returns a DismissedMenuRunner that answers 0, and showProperties reports a failure instead of crashing.

The verbs test should pin down that, with the widget library linked, VerbWindowsInUse() is a WidgetVerbWindows and MenuRunners() is a PopupMenuRunner. A ScopedMenuRunner should override the runner and restore it on exit, leaving the popup runner as the default again. The test's includes also need to point at the moved headers.